When several names are typed into the file-name box of the platform open dialog with multi-select on, any name that points into a sub-folder or elsewhere loses its folder. The caller gets it as if it lived in the current folder, so it opens the wrong file or fails. Each chosen file should keep its real location.

In TFileDialogForm::Accept, the multi-select branch builds the OPENFILENAME buffer: folder_, a NUL, then each path reduced to fs::path(p).filename(), with nFileOffset pointing past the folder. That works for names picked from the list, which all live in folder_. A typed "multi/a.png", or an absolute path into another folder, is cut down to "a.png", so it now seems to sit in folder_. I'll keep the bare filename only when NormalPath of the parent equals folder_, and otherwise write p in full. The buffer format, with the folder first and then NUL-separated entries, does not change, so nFileOffset stays as it is. I'm assuming the caller-side split joins the folder only onto relative entries. That still needs a look.

One test should go at the dialog level: a relative sub-folder name, a bare name and an absolute path give exactly the expected NUL-joined buffer. The other goes through TOpenImagoDialog: Files() returns the sub-folder file's full path next to the plain file.